When a report grid is exported to CSV or Excel, the file holds only the column captions and the rows. The report's title, the date or range it was drawn for, and its totals are lost, although a print-out shows them. An export should place those lines where the print-out does, with the title and heading lines above the captions and the totals below the rows.

Today the exportGrid path in this file builds the grid's columns and a cell callback, then calls the local write helper. That helper wraps SheetWriter::write in a CancelProgress and passes it the file name, sheet name, columns, row count, value callback and progress. Nothing carries lines outside the table, so a report's title and totals have no path into the file. I'm adding a frame to the writer that holds lines above and below, and a hook on DbGrid so each report can supply its own. The frame is produced by a function that runs when the export is made, not stored as data. That way the totals match the rows at export time. In this file, write takes the frame and passes it through after the progress, and exportGrid asks grid.exportFrame() for it.

The helper's frame parameter defaults to empty in the header, so other callers of write keep their current behaviour. A grid that has no frame set returns an empty one, which exports exactly as before. The test should write a CSV with one line above and one below, read it back, and check the order: title, captions, the row, then totals. A number in the totals comes back as text.